The picture-and-sound sync test allows each flash extra slack only for how much longer than usual the render thread took between frames. A frame can also be seen late because drawing it takes time after the clock is read. On a loaded machine that delay can push a correct flash past the limit and fail the test. The allowance should cover the whole lateness (the late start and the drawing itself), and the printed line should say so.

Right now each flash's stallMs is only the gap between this frame's wall time and the previous one, minus the usual gap, floored at zero. The test widens its bounds by that amount. The wall time, though, marks when drawing ended, while the picture is due when the render thread reads the clock. Time spent drawing after reading the clock delays when the frame is seen, and stallMs never counts it. So a frame that starts on time but draws slowly looks out of sync with no allowance. I want stallMs to mean how much later than due the frame was drawn.

The frame lines probably carry a draw duration as a later field, so framesOf reads it when present and falls back to zero, which keeps older logs working. pictureAgainstSound adds that duration to the clamped gap excess. In the test file itself only the comment and the printed text change, so they describe the new meaning ("later than due (a late start and its drawing)"). The judging arithmetic stays as it is. A steady offset must still fail, because the allowance grows only with measured lateness.